The options tests check the same things in more than one place, and some checks sit where they don't belong. The test that a read-only options file is left alone also restarts the fixture partway through to try a file that is too large. The start-up cleanup of a half-finished save has its own test, although the test that kills a save already leaves such a file behind. I want each behaviour pinned once, in the test where it fits, without losing anything that matters. That keeps the suite shorter and easier to read, and its failures point at one cause.

Today the read-only test does two jobs. After checking that a read-only file survives the close, it calls init() again, writes the options file, grows it to IniDocument::maxFileSize + 1 and loads. It then expects the log to say the file was not read because it is larger than 2048 KiB, expects told() to contain the "saved in …" message, and expects the size to be unchanged. A separate data-driven test, optionsThatAreNoFileAreNeitherReadNorReplaced, runs over specialFileRows() and covers the same outcome for folders, pipes and devices. It checks the same log line, then checks that exactly one showMessage call is made with the window title and icon 48, and that the path is still not an ordinary file. A too-large file is just one more reason the options cannot be read and must not be replaced, so it belongs in that table as a row.

So I'm adding a "too large" row to the data function and renaming the test to say what all its rows share, optionsThatCannotBeReadAreNotReplaced. The body branches on the kind in three places. For setup, a large file is written and resized, while the other kinds get the folder made and a special file put there. The expected reason text switches between the size message and the "not an ordinary file" message. The final check becomes, for large, that the size is still maxFileSize + 1, and for the others that the path is not a file. QFile::resize works by file name when the file is not open, so I don't need to open and close it any more. Beyond removing the mid-test restart, this gives the large case a stricter check than the old contains() on told(): the whole message and exactly one call.

The second overlap is startUpClearsOnlyWhatAnUnfinishedSaveLeft. It writes a leftover named with the rivonel-unfinished suffix beside three of the user's own copies, loads, and expects only the leftover to be gone. The kill test elsewhere already writes file + ".rivonel-unfinished-Ab12Cd" as a kill would leave it, and after the next load it asserts that only rivonel.ini remains. I'm moving the check there. That test will also write rivonel.ini.Ab12Cd, the name that looks most like another program's temporary file, and expect the listing to be rivonel.ini followed by that copy. The .backup and .before names are dropped. They are the easy cases, and the random-looking suffix is the one a loose pattern would wrongly delete. The expected list has to match QDir's sorted order, and "rivonel.ini" sorts before "rivonel.ini.Ab12Cd".

Other test files get the same kind of pruning in this pass, so the whole suite loses repeated checks in the same way.

What the tests must still pin down, for every unreadable kind including the oversized one: the exact log line giving the reason at start, exactly one warning at close naming the path and reason, and the file on disk left as it was. For the cleanup: a killed save's leftover is removed on the next start, and a user's file with a similar name is kept.